The emulator's front end is tangled. Its main program reaches straight into simavr's SPI IRQs to warn when a UART image drives the SPI bus. It takes the shared error, event-log and signal helpers from the simulator's namespace even though both tools use them. A command or connection that wakes a sleeping board is not acted on between slices, before the board runs on. I want the main program kept to options, logging and the run loop. I want the shared helpers to read as shared. I want anything that wakes the board handled before it runs any further.

Right now `emulate` holds a `std::unique_ptr<boardemu::IrqHook>` built from `avr_io_getirq(emu.avr(), AVR_IOCTL_SPI_GETIRQ(0), SPI_IRQ_OUTPUT)`. That is the only reason the file includes `simavr/avr_spi.h`. The `W5100Bridge` header does the same kind of thing. It keeps an `avr_spi_t*`, a raw `avr_irq_t*` and `IrqHook`s, and it computes `byteCycles` itself. Since the emulator owns simavr, I want it to be the one place that knows simavr's peripheral layout. It should offer subscriptions as an `Emulator::Hook` that unsubscribes when destroyed. The UART-mode warning then becomes `emu.onSpiSent` with a callback that takes the sent byte. It keeps the same one-shot `spiWarned` flag and the same message. The watch stays alive for the whole run because `spiWatch` lives in `emulate`'s scope, as before.

Once simavr's structures are reached from the emulator, the emulator's constructor has to find the UART0 and SPI peripherals by kind. It should fail with a `RuntimeFailure` if either one is missing. Then the bridge's comment about throwing when there is no SPI no longer belongs on the bridge. Because those structures are read directly, I also want a one-time warning when the simavr the emulator is built with differs from the one it was written for.

The shared pieces (`errors`, `event_log`, `stop_signals`, and `endpoint` for the host) are used by both boardsim and boardemu. Yet they sit at the top level under the `boardsim` namespace. I am moving them to a `common/` include path under a `boardtools` namespace. Every user has to follow: this main (`LogFile`, `EventLog`, `stopOnSignals`, and the `UsageError` catch), boardsim's main, the host header, and the emulator source's `RuntimeFailure` alias. Anything else that names `boardsim::` for these still needs a grep, including the tests.

The behavioural part is about sleep. While the board sleeps, `keepPace` waits through the host's `waitUntil`. Up to now, a connection, bytes or a command that arrived during that wait could be acted on from inside the run. The new rule, written on `service`, is that the host changes the board's world only between slices. A wait inside the run only gathers what comes and cuts the sleep short. For that to work, `keepPace` has to report whether it was woken. When it was, the loop calls `host.service()` a second time right away, so the wake-up is applied before the board runs its next slice. Otherwise it would wait a full extra slice. `handle` now returns true both when the world changed and when it is about to change, and `prepare` and the outbox limit keep their jobs.

The LeakSanitizer suppression for `libsimavr.so` and the `print_suppressions=0` option now sit in this main. I am taking them out of here. I still need to check that the sanitized build gets them from wherever the emulator's simavr handling now lives. Any leak report fails that run.

A test should pin down several things. A UART image that drives SPI warns exactly once and keeps running. An Ethernet image still sees correct byte timing through `spiByteCycles`. A command such as a reset, sent while the firmware sleeps, takes effect before the board executes further instead of a slice later. A connection made during sleep is accepted and served just as promptly.